When the settings file is saved, the editor writes a hidden temporary file beside it and renames it into place. If the editor is killed part-way, that temporary file is left in the settings directory for good, and nothing ever removes it. The user-file editing code already writes its files a more careful way, and the settings file should be saved the same way. A new settings file should be private to the user. An existing one should keep its mode, owner and group, and a linked file should stay linked. Leftover temporaries from dead editors should be cleaned up, while those of an editor still running are left alone. A failure should report a clear reason.

Today `RegFileKey::writeBack()` does everything itself. It resolves `path_` through `realpath` so that a symbolic link keeps pointing at its file. It refuses when the target exists but is not writable. It then creates `.<base>.XXXXXX` with `mkostemp` in the target's directory, writes the serialized document, copies the existing file's permission bits with `fchmod`, then fsyncs, renames and fsyncs the directory. On failure it unlinks the temporary and leaves the reason in `errno`. Both callers turn that reason into text with `strerror(errno)`: `open(true)` directly, and `setValue` after saving it in a local.

The temporary name is random, and nothing marks it as belonging to a live process. So a run that dies between `mkostemp` and `rename` leaves a half-written file that no later run can safely tell apart from one still in use. The temporary is only unlinked on the error paths this process reaches itself. Only the mode bits are carried over, not owner or group. Passing the reason back through `errno` is also fragile, since any call in between can overwrite it.

The user-file code already replaces files through the working copy's `ReplacementFile`, which takes a lock on its temporary. Its comment in the header is what I rely on here. It keeps an existing file's mode, owner and group, keeps a symbolic link as one by replacing the file behind it, and removes temporaries whose writer no longer holds the lock. I would rather reuse that than grow a second, weaker copy here. I still need to confirm that its constructor's model stat is used only when the file does not exist yet, and that it throws `IoError` with a readable message. For a brand-new settings file I pass a model of a regular file with mode 0600, owned by `geteuid()`/`getegid()`. That keeps the file as private as `mkostemp` made it before.

`writeBack` becomes `writeBack(std::string& why)`. It catches `IoError` and puts `e.what()` into `why`. `open` and `setValue` then use that string instead of `errno`, and the `SettingsError` message in `setValue` embeds `why` in place of `strerror(err)`. I keep the refusal for a file this user may not write, since replacing it by rename would go round its permissions. That check can use `readOnlyFile()`, because `access` already follows the link, and it sets `why` to `strerror(EACCES)`. The `realpath` step, the local `writeAll` and the open-coded fsync and rename all go. The class header's comment describing the write also needs updating. I should check that none of the includes that become unused here are still needed elsewhere in the file.

Edge cases to keep in mind. In the read-only case `setValue` must still restore `before` and report only once. A temporary of a different file in the same directory must never be swept. A temporary whose writer still holds its lock must survive. The existing `ASymbolicLinkStaysALink` test should still pass unchanged.

A new test should create the file and `chmod` it to 0640. Beside it, it plants two temporaries for this file, one of them held under `flock`, and one temporary for another file name. Then it opens the file, writes an integer and closes. It should check four things: the contents are exactly the expected document, the mode is still 0640, the unlocked temporary is gone while the locked one and the other file's remain, and the write left no temporary of its own, so exactly two remain.